The RNA Monte Carlo moves always displace atoms by up to a fixed 0.9 Å per kT. Users cannot tune this for a structure or temperature schedule where the moves are too timid or too wild. Add a configuration key, MOVE_SIZE, that sets the displacement scale. Leaving it unset must reproduce today's trajectories exactly, and the run record should note the value in force.

Right now moveChain picks a move code from the fractions and hands kT straight to oneAtomMove, twoAtomsMove and fragmentMove. Each of those probably scales its random displacement by kDisplacementRadius, a hard-coded 0.9, so kT is the only knob. The nitrogen/conformer move takes no scale at all. The simplest way in, without touching every move routine, is to keep kDisplacementRadius as the reference value and give the moves an effective scale of kT × (moveSize / kDisplacementRadius). I'll define the default once as RnaMoveFractions::kDefaultMoveSize and set kDisplacementRadius from it so the two can't drift apart.

The edge I care about is bit-exactness. Multiplying by 0.9/0.9 is 1.0, but I still don't want an extra floating-point operation on the default path. So when moveSize equals the default I pass kT unchanged, and only otherwise compute the product. Elsewhere the configuration reader needs the MOVE_SIZE key. Replica::applyConfiguration should reject values that are not above 0 or are above 10, which also catches NaN, and the run record should store key.MOVE_SIZE. Tests should check that the config parser stores a negative value as-is, since it is rejected later, and that a default run gives exactly the old trajectory.